The status line at the bottom of the panel does not say clearly whether time is running. When the player is paused, it still shows the time-flow wording left over from when it ran, as if time were still moving. In English mode the line stays in Chinese: the city name and the player's notes, such as the time-flow text or a go-to's "found" message, are not translated. The line should say "time stopped" when the clock is paused and the time-flow words only while it runs. A note the player writes itself, such as a go-to's, should stay. In English mode the city and status should read in English where an English form exists.

Today DrawScene passes view.Player.StatusText and view.Player.Kind straight into the panel context, and always uses Cities[sky.City].CityName for the city. So the status text is whatever the player last wrote. When the player stops, the time-flow string (LoadStr(17)) remains and still claims time runs. The Kind also keeps its running value, which probably drives the step figures after it. Nothing here looks at sky.English.

I'll work out the shown status in the presenter rather than having every stop path rewrite the player's text. The player's text is then left alone, and a go-to's note is never overwritten. Time counts as stopped only when the player is inactive and its text is exactly the flow string. In that case I show the time-stopped string and pass Kind 0, so no step amount follows it. In English mode I map the three known cases: stopped, running ("Time runs, step ", with the step appended downstream), and a message beginning with the LoadStr(24) "found" prefix, which keeps its tail. Anything else passes through as it is. PlayerStatus is a string_view, so the English text has to live in a member that outlasts the call, not in a local. For the city I use the English name only when it is non-empty and fall back to the Chinese one otherwise. The 1..CityCount bounds check stays. I also call view.SyncSwitchLooks() before drawing the panel so the switch buttons match the state the status reports.

A test should draw a frame while paused and find 时间停止 in the status scratch. It should run command 108 and find 时间流动 and no 时间停止, then stop with 109 and see the stopped wording come back. It should also check that the line with the longest city name still fits the bar.